The light shader's shadow parameters need to behave as users expect. With shadows on, a fully blocked light should keep the shadow-transparency fraction t of its contribution. A partly blocked light should be blended per channel between t and 1, by how much the occluders let through. Alpha must stay unchanged. No shadow ray should be cast when shadows are off, when the transparency is 1 or more, or when the light is strictly weaker than the shadow threshold. Without this, tinted or stacked occluders give wrong shadow colours, and shadow rays are traced when they cannot change the result.

The shader computes a light's contribution at a point, and the existing tests check the unshadowed result through `light_ray`. Shadowing is governed by three parameters: `shadows`, `shadow_transparency` and `shadow_threshold`. The current code probably either ignores occluder transparency or applies the shadow fraction as a flat scale. I still need to check how it combines what the shadow trace returns with t, and when it decides to trace at all.

The rule I want is per channel: remaining = through·(1 − t) + t. Here "through" is the product of what every occluder passes in that channel. An open path gives 1 and an opaque pane gives t. A grey pane passing 0.5, with t = 0.2, gives 0.6. Two such panes pass 0.25 in total and so give 0.4. A tinted pane of (0.5, 0.25, 0) has to produce a different factor in each channel, with blue at t. Doing the blend after the occluders have been multiplied together keeps stacked panes consistent. A single scalar attenuation would lose the tint, so the blend has to stay per channel.

The gating rules follow from what the blend can change. With shadows off there is nothing to do. If t is 1 or more, a blocked ray would keep all of the light, or even amplify it beyond the unshadowed value. So the ray should be skipped and the light left as it is, rather than scaled by t. The threshold is an optimisation, and its comparison must be exact. The light is skipped only when it is strictly weaker than the threshold. At exactly the threshold the ray is still traced. With `light_ray(2.0)` the unshadowed strength is 25, so thresholds of 25.5, 25 and 24.5 cover below, at and above. Alpha passes through unchanged in every case.

Besides the shader, the reference host has to let a rectangle carry a `transparency` colour and have shadow rays multiply it in. I need to check whether `refhost::Geometry` and `add_object` already do this. The test needs a small helper, `add_pane`, that places a unit rectangle at a given z between the light and the lit point. It names each pane uniquely by counting the scene objects already present, so several panes can coexist.

One table-driven test should pin the shadow blend: open, opaque, half-transparent, tinted, and two stacked half panes. Each case resets the host, uses a base colour with distinct channels and an alpha of 0.75, checks `lit`, compares each channel within 1e-5, and checks that alpha is untouched. A second test keeps one opaque pane fixed in the scene and varies the parameters instead. Shadows off, transparency 1 and 1.5, and a threshold just above 25 should all leave the full 25. A threshold at or below 25 should yield 25·t. That pins the inclusive boundary and the rule for a transparency of 1 or more.